Several GUI test files each carry their own copy of the helpers that check whether a drawing has ink at a twips point, and whether a joint has its dot. The copies have drifted. One `inked` skips the bounds check, and the `dotted` copies read pixels without checking bounds. The tests should share one bounded version of each.

In the verticals test, `inked` is a local function in the anonymous namespace. It converts twips to pixels with `px` and checks that the image rect contains the point before reading alpha. The same body is repeated in other test files. One of them has a variant that skips the rect check, so a point off the image probably reads out of range instead of returning false. The `dotted` copies read four offsets round the joint with no bounds check at all. Keeping them local means every future fix has to be made several times.

I am moving `inked` and `dotted` into the shared `screen` namespace as inline functions, next to `textFaults`. The new `dotted` also checks the image rect at each offset. Each test then pulls the helpers in with `using screen::inked` or `using screen::dotted`. This leaves the call sites untouched, rather than qualifying every call. Here the local copy goes. `dottedThick` and other file-specific helpers such as `inkedPx` and `inkedRows` stay where they are. I also move the `windowtestcase.h` include into sorted order. The tests still need a run, especially the one that used the unbounded `inked`. A point near the image edge should now read as no ink, not a stray pixel.